Pictures embedded in rich text are not shown in the text editor control. Wherever the document holds a picture, the editor draws only a grey frame of the picture's cell, even when the picture is an enhanced metafile that the platform's GDI layer can already read and play back. Forms that carry logos or diagrams in their rich text therefore look empty. Metafile pictures should appear at their stated size, standing on the line's bottom. A picture that is not a metafile, or whose bytes cannot be read, should still show the grey frame.

Today PictureImage in the presenter's painting code does two jobs. If a forms::Picture carries a gdi::Surface, it copies it pixel by pixel into an RGB32 QImage, turning each COLORREF's low, middle and high bytes into red, green and blue. Otherwise it looks the picture up by its source name in a static cache. The editor view has no way to turn an enhanced metafile's bytes into an image, so for kPictureChar cells it draws only a rectangle.

I'll pull the surface-to-QImage copy out into a local SurfaceImage helper, so that PictureImage and a new MetafileImage can share it. MetafileImage takes the raw bytes. It builds a metafile handle with gdi::SetEnhMetaFileBits and asks for its bounds. It then plays the metafile into a fresh surface of bounds.right + 1 by bounds.bottom + 1, so the drawing is kept from its (0, 0) and not cropped to its bounds' top-left. After that it frees the DC, converts the surface, and deletes the metafile. I'll keep the surface-based route rather than render through QPainter directly, because the metafile player lives in the gdi layer and already targets surfaces. The image is not cached: the bytes live in the document, not under a name, and a cache keyed on them would be costly. A paint-time decode is probably acceptable for now.

Edge cases: a zero handle, failed bounds, or negative right or bottom all give a null QImage, and the editor falls back to the grey frame. DeleteEnhMetaFile is still called with a zero handle. That needs a check that gdi tolerates it, and I think it does. The header comment should say the playback is onto white, and that bytes that cannot be read give a null image.

The editor side needs a small painter that scales the picture's width and height, anchors it to the cell's bottom, and smooths the scaled image. It draws the frame only when the image is null. A test should play a small known metafile and check the image's size and a few pixel colours. It should also check that empty or garbage bytes give a null image, and that PictureImage still returns a design's own pixels unchanged.